Two ID3 source files each carry their own private copies of the same low-level byte helpers: reading a byte as unsigned, decoding a big-endian integer, and decoding a 28-bit syncsafe integer. The copies already differ in shape. One validates syncsafe bytes in a separate step, the other folds the validation into the decode. Fixes made to one copy can silently miss the other. I want a single shared definition used by both readers, with no change in how tags and frames are parsed. Header lengths, v2.4 frame sizes with plain-size fallback, and 3-byte v2.2 sizes must all still be handled.

This file currently defines its own `byte_at`, `syncsafe_value`, `big_endian_value` and `all_below_0x80`. `declared_tag_length` calls `all_below_0x80` on the four size bytes and, only if that passes, calls `syncsafe_value`, which masks each byte with 0x7F and shifts by 7. `frame_size` follows the same two-step pattern for v2.4 frame sizes. It then falls back to `big_endian_value` and returns nullopt when the top bit of the plain value is set. `find_frame_data` uses `big_endian_value` on three bytes for v2.2 frame sizes. The other reader has its own `byte_at`, `big_endian` and an optional-returning `syncsafe` that rejects any byte with 0x80 set while decoding. I'm moving those three into a shared header so both files include one definition.

Adopting the optional-returning `syncsafe` here is the natural choice over exporting the check-then-decode pair. Callers can't forget the validation, and it is already the form the other file uses. It is also equivalent at every call site here. The old mask was only reached after `all_below_0x80` had passed, so it never changed a value. A nullopt from `syncsafe` corresponds exactly to the old failed check. `big_endian_value` and the shared `big_endian` both fold any number of bytes left to right. The 3-byte v2.2 case therefore still works, provided the shared version stays length-agnostic. I need to confirm that when I write the header.

One wrinkle is that `frame_size` has a bool parameter named `syncsafe`. Once the function of that name comes in from the header, the parameter would shadow it and the call inside the body wouldn't compile. I'm renaming it to `version_2_4`, which matches the local already computed in `find_frame_data` and says what the caller actually knows. Decoding in the if-initializer and testing `version_2_4 && size` keeps the old order of preference. The syncsafe reading is used only for v2.4 and only when it lands on a frame boundary; otherwise the plain reading applies. Decoding unconditionally is harmless because it only reads four bytes already sliced out.

The boundary arithmetic now adds a `uint32_t` to `at + header_size` instead of a `uint64_t`. Since `at` is a `size_t`, the sum is probably computed in `size_t` either way, but I'll double-check that against the target. Beyond this file, the header itself needs `<cstdint>`, `<optional>` and `<string_view>`. Both files need to drop any includes that only served the removed helpers; `<algorithm>` here may now be unused. I should also check whether anything else in the project defines a clashing `byte_at` or `big_endian`.

Tests should pin the unchanged behaviour through the public parsing paths:
- A header with a size byte at or above 0x80 is rejected, and a 0xFF in bytes 3–5 is still rejected.
- A v2.4 frame whose syncsafe size lands on a boundary uses it.
- A v2.4 frame whose plain size is the correct one falls back to it.
- A plain size with the top bit set yields no data.
- A v2.2 frame with a 3-byte size is found.

Direct unit tests of the shared helpers can cover the empty input and the 0x7F/0x80 edge.